Impact measurements go wrong whenever a time step is cut into pieces at contact instants. The coefficients of restitution and the energy lost in an impact are taken relative to the state a step began from, but when a step is split, each piece should be measured from where the previous piece ended. Otherwise the "before" velocities and kinetic energy are off, and even a perfectly elastic impact stops reading e_n = 1, e_t = 1. Impacts should measure correctly whether or not steps are split, and after a start or a reversal.

Right now ImpactMeter reads the pre-contact state from the record itself. Begin computes the contact velocities and E0_ from r.Z0, and AfterStep passes r.Z0 to End when a contact finishes. Start only remembers the time T. This works only while one measured step is one Runge–Kutta step from Z0 to Z. Once a step is split at contact instants, probably for the exact contact model now in the run menu, r.Z0 no longer has to be the state the measured piece began from. Then vn0_, vt0_ and E0_ mix states from different instants.

I want the meter to keep its own state, next to lastT_ that it already keeps. AfterStep copies r.Z into a last_ vector after every step. Begin and the finishing End use last_ instead of r.Z0. Start takes the whole record so it can seed last_ from r.Z along with r.T, which means StartExperiment passes r_ instead of r_.T. The reversal path probably calls Start as well and needs a look. I could try to keep r.Z0 correct across split pieces, but that pushes meter bookkeeping into the integrator. The meter already tracks lastT_ for the same reason, so keeping the state there too is simpler.

The record may hold the checked real type, so last_ is a plain BasicStateVector<double>. contactVelocity, kineticEnergy and End then take a double vector, and the explicit instantiation for real changes to match. SoFar has to copy r.Z into a double vector before calling End. Indices run 1..kStateSize. A test should run an elastic impact with split steps and check that e_n and e_t are both 1 and the energy loss is near zero. It should also check that a start or reversal right before a contact measures from the seeded state.